When a button is added to the collection with a picture, the same file is read and decoded twice: once for the normal picture and once for the highlighted one. The small and large disabled pictures also end up as separate images even though they are built from one picture. Adding a button should decode its file once, and the normal, highlighted and disabled pictures should share one image where they can. Each picture kind should still keep its own private copy of the file and return the original bytes.

Right now `CTBButtonCol::add` calls `LoadPictureFile` and then `LoadHilitePictureFile` with the same path. Each call goes through `loadInto(path, hilite)`, which reads and decodes the file on its own, so the test's pixel count comes to twice one decoding. The fix that fits the code is to let `loadInto` take a set of targets (normal, highlighted, or both), read and decode once, and then apply the large/small result to each target in a loop. The per-target temp-file copy stays inside that loop, so `PictureFile` and `HilitePictureFile` remain two distinct private copies. Both should still hand back the original bytes through `GetByteArray`. The public single-target loaders can pass a one-element list.

On the normal side, going through `setPictureSmallEnabled` would probably derive a second disabled image. So when small equals large, is not empty, and a work surface is available, I store the small picture directly and reuse `art().disabled` for the small-disabled slot. The non-empty and work-surface checks keep the old path for empty or unusable pictures. A file that does not exist still sets empty pictures but makes no copy.

The test should pin down several things. Only one decoding's worth of pixels should happen. Highlighted should equal enabled. Small disabled should equal disabled, while disabled differs from enabled. The two temp files should differ, and both byte arrays should match the source.